Every element carries two public bools for how the writers close an empty element, plus a pointer to a namespace node list that most elements never request. Elements are numerous, so this per-node weight adds up. The goal is a leaner element whose writer output and clone behaviour stay unchanged.

Today TXpElement holds FullEndTag and NoEndTag as public bool fields. It also holds a mutable unique_ptr, namespaceNodes_, that GetNamespaceNodes fills only when first asked. Both writers read the bools to decide between "></name>" and a bare ">" for a childless element. The HTML filter sets them, and CloneShallow in TXpElement and TXpFormattingObject copies them. I plan to pack the two flags into the node's subclass flag bits (SubclassFlag and SetSubclassFlag, with bit indexes 0 and 1) behind FullEndTag() and SetFullEndTag() accessors. I will also move namespaceNodes into the Rare() side storage, since only a few elements ever need it.

The HTML filter's chained assignment that clears both flags when a non-empty xmlns is set becomes two separate setter calls. Every reader and writer of these fields moves to the accessors: both writers, both clone functions, the filter and this test. The clone test must still confirm that a deep copy keeps FullEndTag() set alongside attributes, text and namespace lookup. I should also check that bits 0 and 1 don't overlap any other subclass flag already in use.